The lookup of a program registered under App Paths keeps its own small registry reader, separate from the general way the rest of the file reads stored values. The two can drift apart in which value types count as text, how expandable text is handled, and how sizes and failures are treated. I want this lookup to read values the same way everything else does. Its behaviour should stay as it is: the current user first, then the machine, text kept unexpanded, and a missing Path giving an empty folder.

Today registeredProgram builds the App Paths key name and, for HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, calls a local textValue helper. That helper calls RegGetValueW twice by path, once for the size and once for the data, with REG_SZ and REG_EXPAND_SZ allowed and RRF_NOEXPAND set. It does this for the default value and again for Path. An empty or missing default moves on to the next root. This is a second registry reader next to the shared one the file already uses elsewhere, and it opens the key by path for every call.

I will open the key once per root with RegOpenKeyExW and KEY_QUERY_VALUE, skip the root if that fails, and hold the handle in UniqueKey. Both values then go through readRegistryValue. A default that is not StoredValue::Kind::Text, or that is empty, moves on to the next root, as before. Path takes its text field. I prefer this to keeping textValue and fixing it in place, because one reader means one set of rules. It also follows the same consolidation going on in the other files, where repeated LoadLibraryExW code is being folded into one helper.

There are things I still need to confirm in readRegistryValue. It should report REG_EXPAND_SZ as Text without expanding it. It should give an empty text for a missing Path, or for a Path that is not text, which matches the old value_or(L""). Tests should cover these cases: the current-user entry winning over the machine one, an empty or non-text default falling back to the machine, an expandable default kept unexpanded, and a missing Path giving an empty folder.